The loader that finds and opens the window and video parts does not compile cleanly. Turning the entry symbol it finds into the part's entry function is rejected, or at least warned about, by the compiler, because that conversion drops a const qualifier that the symbol never needed. The loading of the window part and the video part should build without complaint. Their behaviour must stay exactly as it is: the same folder search, the same refusal rules and the same problem messages.

Right now loadPart stores the result of dlsym for the entry name in a const void* and returns it as const void*. loadWindowPart and loadVideoPart then reinterpret_cast that pointer to MeghivoWindowEntry or MeghivoVideoEntry and call it. A reinterpret_cast may not cast away constness. Converting a pointer to const object into a function pointer counts as casting away qualifiers, so the compiler probably rejects those two casts or warns about them. The const was never needed: dlsym hands back a plain void*, and nothing writes through the pointer either way.

The simplest fix is to let the pointer stay the type dlsym gives it. I'll make loadPart return void*, hold entryFunction as void*, and have both callers bind the result as void* in their if conditions. I could keep const and add a const_cast before each reinterpret_cast, but that adds a qualifier only to strip it again at every use, and it blurs what the casts mean. The build symbol is already cast straight from dlsym's result into MeghivoPartBuild with no const in between, so removing const from the entry pointer makes it match that cast too.

Nothing else in these functions needs to change. The null checks, the rule that a refused part stays mapped, and the problem strings all behave the same. The declaration of loadPart appears to live only in this file's anonymous namespace, so I don't expect a header to need editing, though I'll check. The real test is that the file compiles without qualifier warnings on the usual compilers. Beyond that, loading a good window or video part should still call its entry, and a missing or refused part should still report the same problem text.